When an electronic calibrator is connected turned round, or is not connected at all, the mixer calibration does not notice. The mixer page then asks for a finer frequency step, and no step size helps. Apply should refuse instead. It should say, as the other calibration methods do, that the calibrator's states read alike at that port.

In CMixerCalibration::Apply the only checks are that every point of the thru through the mixer is measured. After that it goes straight into the fit. A calibrator that shows a port nothing gives reflections that are the same within the noise for every state. The fit takes that noise for the port's tracking, and the mixer phase cannot be followed. CCustomCalibration already has this test, but it pools all measurements per port. That does not work here. Each port's states are measured in several bands (m_vRefl[port]), and the states behind the calibration mixer (m_vMixerRefl) are read through a converter. States read at other frequencies differ no matter what the calibrator shows, so pooling them would hide the fault.

So I call a per-port overload with one band's list at a time. I loop over both ports and every band, then check the mixer list at port 0, and return APPLY_REFUSED on the first match. The overload also has to skip null entries. The existing no-argument form should keep clearing the apply note and check both ports over m_vMeasurements. A test should build a rig with the calibrator turned round and noise added. It should expect Apply to be refused with the port-1 note, and expect the rig connected the right way round to calibrate.